tevo-cli can only take settings as a whole option set file through --options. There is no way to change one setting for a single run without writing a new file, and no way to see which setting keys exist. I want a --set KEY=VALUE argument that works both as "--set K=V" and "--set=K=V". It should apply over the loaded option set, match keys regardless of case, and let the last one for a key win. Unknown keys, bad values and a missing value should exit 2 with a clear message. I also want a --list-options command that prints the documented key list. Separately, the tests should still pass when the project is built without the window program.

Today the command-line tests check a table of bad arguments against an exit code and a piece of printed text. For example, "--options" with no file or a missing file gives exit 2 and names the culprit. The tests also run real releases built with makeRelease, using an option set written by the options() helper from a SettingsModel lambda. Beyond that option set the program cannot be tuned per run. The keys themselves, such as CheckBox3 and CheckBox9, have unclear names and no user-facing listing, so anyone writing --set needs a reference.

I'd rather add one generic --set over the same keys the option set file uses than grow a flag for every setting. That way a single parser and a single key table serve both paths, and a value from the file and a value from the command line mean the same thing. Ordering matters. The option set loads first, then each --set applies in order, so repeating a key lets the last one win. To pin this down I'll use a check-only option set. Alone, it must leave movie.iso unextracted. Adding "checkbox9=0" in lower case must extract it, which probably means CheckBox9 is the check-only key. "CheckBox9=0" followed by "--set=CheckBox9=1" must leave it unextracted again.

For errors, I'll add rows to the existing table. "CheckBox99=1" should print "unknown key CheckBox99". "--set=CheckBox3=yes" should print "CheckBox3 takes 0 or 1", since booleans accept only 0 or 1 and not words. A bare trailing "--set" should name "--set". All of them exit 2, like the other argument errors. In the "--set=" form only the first '=' belongs to the flag, so the value is split at the next one.

For --list-options, the best way to keep the help honest is to make the program's output the documentation itself. The test compares stdout exactly with docs/options.md read from TEVO_SOURCE_DIR, so the two cannot drift apart. The window-program test runs TEVO_BINARY_DIR "/tevo", and that binary won't exist when TEVO_GUI is OFF. So the build needs to hand the tests a TEVO_WITH_GUI value, and that test should skip with a reason rather than fail. Other test files are moving their pipeline fakes into support/JobFakes.h and calling start() on the job. Those need to build alongside this change, so I'll check that they still do.